A values CSV for provision that a spreadsheet exported is often refused or misread today. A byte order mark before a quoted first header cell is not recognised. Blanks around cells are kept, so " 1001 " is not serial 1001. Trailing rows of only commas are treated as units. A blank after a closing quote is an error. An empty cell writes an empty value over the preset's. Such files should read as the person meant: stray blanks and empty rows ignored, and a blank cell leaving the preset's value alone. Help and docs should say so.

SplitCsv takes the whole file and follows RFC 4180 strictly. A quote opens a quoted field only when strField is still empty. Any character after a closing quote other than a comma or line end is refused as "text after a closing quote". A row is kept when it had any text or more than one field, so ",,," produces a row of four empty fields. That row then fails as "no serial number" or on the field count. The byte order mark is handled later, in ParseValuesCsv, and only when the first header key starts with it. With a quoted first key, the quote follows the BOM, so strField is not empty and the quote is taken as text. The key then ends up as quote, name, quote once the BOM is cut, which is not a known key. Blanks are kept everywhere, so " serial" is not the serial column and " 1001 " is a different serial from "1001". Every cell with a column is applied, including an empty one.

I want the tokenizer to drop blanks around unquoted fields and keep quoted text exactly. So a field needs to remember whether it was quoted. I replace bAfterQuote and bRowHasText with a single bWasQuoted, and add an endField helper that trims only unquoted text. After a closing quote, blanks are skipped and anything else is still refused. A quote opens a field when everything before it is blank, and that blank run is then cleared. Blank here means space or tab only. CR and other control characters stay as they are.

Empty rows are now decided after trimming. endRow keeps a row only if some field is non-empty. That makes ",,,", " , ,\t," and even a row whose only content is a quoted "" drop out, which is what spreadsheets leave below a table. endRow can now be called unconditionally at end of input, because a trailing newline leaves one empty field that is skipped anyway. The unclosed-quote check at the end stays as it is.

I move BOM removal in front of the split, as a string_view prefix strip. The tokenizer then sees the opening quote of the first header cell. SplitCsv takes a string_view so no copy is needed. The header loop then just compares header[i], which is trimmed like any other field, so " serial" now triggers "the column serial is there twice".

I also trim the serial even when it is quoted. A serial number never legitimately has blanks around it, and "1002 " in quotes should still match unit 1002. Other quoted values keep their blanks, as " b " shows. For the cells, an empty field now skips its column, so the preset's value stands. The consequence is that a row can no longer set a field to empty. That has to be stated in the ParseValuesCsv comment and in the --values help text ("a blank cell keeps the preset's value"). The header comment should also mention the BOM, blank trimming, skipped rows and "each once".

The test should pin all of this in one spreadsheet-like file. It needs a BOM before a quoted header key, padded header keys, and a padded unquoted serial. It needs a quoted value containing a comma and doubled quotes, a blank line, a comma-only row, and a blank-only row ending in "". The last row should have a quoted value with inner blanks and a quoted serial with a trailing blank. That last unit should keep its row number 6 and carry only two values because its authtype cell is blank. For refusals, the test should check text after a closing quote beyond blanks, a blank serial reported on row 3, and a padded duplicate serial column.